Several test fixtures each carry their own copy of the same few lines that build and post a mouse input event. The duplication invites drift. I want one shared way for tests to post mouse events, with every fixture behaving exactly as it does today.

Right now UwMenuFixture::MouseTo gets an event from inputServer->NewEvent(). It sets deviceId to N_INPUT_DEV_MOUSE, type to N_INPUT_MOUSE_MOVE and the x and y coordinates, then hands the event to PostEvent. The item-use fixture has a near-identical MouseTo, and the button test has a Mouse(type, x, y) helper that does the same with a caller-chosen type. That last one shows the shared helper needs the event type as a parameter, not just the move case. It also needs the input server passed in, since the fixtures hold it under different names (inputServer and input).

I'll put a small helper in a tests/input header that takes the server, type, x and y, and have each fixture's method forward to it. I'll keep the fixture methods rather than calling the helper directly at every use site, so the test bodies don't change. The field order in the copies differs but doesn't matter, because every field is set before the event is posted. No new test is needed. The existing menu, item-use and button tests should pass unchanged, which confirms the helper posts the same events as before.